The PNG reader copies every IDAT chunk into one buffer before it inflates anything, so a large image briefly holds its whole compressed stream twice. The inflater should be able to decode a zlib stream handed to it as a sequence of pieces, such as the IDAT chunks where they sit in the file, through an `InflateZlib` that takes those pieces. The result must match decoding the joined bytes exactly: same status, bytes consumed, bytes produced and output. That must hold for any cut, including empty pieces and single bytes, and also for truncated or malformed data and when the output bound is reached.

Today the decoder takes a single span and tracks `begin_`, `in_` and `end_` over it. `Refill` loads eight bytes at once when at least eight remain and otherwise goes a byte at a time, adding zero bytes past the end and counting them in `overrun_`. `Consumed` works from the distance between `in_` and `begin_`. The PNG reader gathers all IDAT data into a `std::vector<uint8_t>` in the header step so it can pass one span. The copy is the cost I want to remove. Since `Refill` only looks at one contiguous range, the fix belongs in the decoder, not in the reader.

The code suggests the easy way: keep joining the chunks, or join them lazily into a scratch buffer. That is the copy I am trying to avoid. I will let the decoder walk a span of spans instead. The eight-byte fast load stays within the current piece. Near the end of a piece, a byte-at-a-time path moves on to the next non-empty piece and is kept out of line so the hot path stays small. A `passed_` count of earlier bytes, together with a precomputed total, lets `Consumed` report positions in the joined input. It also keeps its clamp to the total, which matters when overrun zeros were loaded.

The delicate spots are a piece boundary falling anywhere, and empty pieces anywhere, including first and last. Stored blocks deserve the most care. They align to a byte, hand back whole bytes still in the bit buffer, then read the length, its complement and raw data. Any of those can straddle pieces, and the returned bytes come before the rest of the input. The zlib header also has to be read a whole byte at a time across pieces. Truncation must still be reported the same way when the last piece ends mid-block.

Most of the testing goes in the inflate tests. I will add a helper that cuts a stream by a repeating list of sizes, with zero meaning an empty piece, and puts an empty piece at each end. The named splits cover the whole stream, single bytes, empties in between, an uneven mix, and 8192-byte pieces like typical PNG chunks. A shared check decodes the joined stream once. For every split it then compares status, consumed, produced and the sink's bytes, so bad data and a met output bound are held to the joined behaviour too, not just success.

Ordinary deflate output rarely puts stored blocks at odd bit positions. So I will build a stream with zlib itself, switching `deflateParams` between level 0 and 6 and flushing with `Z_BLOCK` over eight parts. That mixes stored blocks in at arbitrary bit offsets. The data will be text, runs and random bytes, run through every stream case plus this mixed one. For each I check a plain single-byte decode against the data. Then I run the comparison unbounded and with an output bound of a third of the data. I also compare prefixes of the stream: 1, 2 and 3 bytes, half, and all but the last 5 bytes. The existing malformed and hand-made raw streams get a `0x78 0x9c` header and the same comparison, so the bit-level corner cases also meet piece boundaries.

Outside this file, the header gains the new overload, and the PNG state records chunk offsets and lengths instead of bytes. Those offsets stay valid because the stream lives as long as the load. The PNG tests need a builder that takes a list of IDAT payloads. With it I can cut a `compress2` stream into chunks, including empty ones and a split one byte before the end, and check the pixels against libpng's.